Changing the sort parameter or the sort segment in the lap times page should re-tick every lap, the way a fresh build does. Today these changes keep whatever ticks the laps carry, as the "Sort " box does. Which senders keep ticks and which redraw the lap overlay should also be clearly defined in one place.

Right now the header's LapBuildSender has only one catch-all, Other, and build decides with `sender != LapBuildSender::Other` whether to keep ticks. The sort parameter and sort segment combo boxes both emit SortBox, so they can't be told apart from the check box, and both keep the ticks. I want two new senders for those combos, and the page has to emit them. I'd rather not scatter sender comparisons through the code, so I'm declaring two predicates in the header. keeps_ticks covers the All button, Track Map Lap, the Sort box, split count, split segment and the grid. reruns_overlay is true for every sender except the three sort senders and the two split senders. The enum comment should then point to those predicates instead of restating the rule.

keeps_ticks should use a switch over every sender, so a future sender is easy to spot. A table-driven test should go through each sender. It should untick lap 1, rebuild, and check whether the tick came back. It should also check reruns_overlay for each case.